When a batch picks its export numbers, nothing in the destination folder claims them until a worker reaches each clip, which may be seconds later. Another batch numbering the same folder in that gap can probably choose the same numbers. Each batch's numbers should be held on disk from the moment it chooses them.

Right now `batch_worker` always makes the hidden file itself. After the analysis, and after checking for cancel, it calls `batch.temporaries->create(batch.dest_folder, temporary_name(job->output_name))`. For the batch's last clip, the highest number, I want that file made while the numbers are chosen. A hidden name like ".zarvel…mp4.tmp.mp4" then marks the range, provided the numbering learns to read the number back from such names. So `ExportJob` gets an optional `TemporaryFile`. The worker moves it into `temp` when present and otherwise creates one as before. `temporary_name` moves next to `TemporaryFiles`, because the numbering needs it and a parser for it too.

The case that matters is a cancel after the analysis: a pre-made file must be discarded before the worker leaves its slot, or it lingers. I still need to check that jobs never taken from the queue after a cancel drop their files too. The failure path after `create` stays the same. Tests should pin down three things: the pre-made file is used as is (same inode), with no second create that would fail with "File exists"; a cancel removes it; other clips still get files from the worker.